The class-grid header puts the opening braces of the zest namespace and the ClassGrid class on the same line as their keywords. I want them on their own lines, with nothing else touched, so the header follows the intended brace layout and later diffs stay free of formatting noise.

The header declares MarkYes, MarkNo, DefaultMark and ClassGrid (with its Column enum and Row alias) inside namespace zest. Today both "namespace zest {" and "class ClassGrid {" keep the brace attached. The wanted layout probably comes from the formatter settings the project now uses. The source is not consistent: the new holdings-table source still writes "namespace zest {" and attaches the brace of its local struct, while its functions put the brace on its own line. So I only change this header and do not assume every file already follows one rule.

This is whitespace only. No declaration, enum value, constant or comment changes, so nothing that includes the header is affected and no behaviour changes. I leave inner blocks and the enum as they are. The only check is that the header still compiles and that existing tests of DefaultMark and ClassGrid pass unchanged. No new test is needed.